The worker tests, and several screen tests, drive the database mailbox by calling its edit setters and getters and the worker's wake-up directly. That keeps those calls part of the public surface of the mailbox dialog and the item worker, so production code can keep reaching into the mailbox edits and waking the worker by hand. We want that path closed to production code, with requests going through proper interfaces instead. The tests must still be able to stage mailbox contents, read them back and wake the worker exactly as before, with no change in what they check.

Today the worker test fixture writes requests by calling `m_mailbox.SetText` for `IDC_MAILBOX_NAME` and `IDC_MAILBOX_TEXT`, then `m_worker->SetEvent()`. `TestOwner::WindowProc` records each reply by reading `m_mailbox.Text(...)`, and the `Edits` helper does the same on a `const CMailboxDlg&`. Many individual tests do the same, including the stray wake-up cases, the in-flight checks, the marker-driven insert reads and the closed-owner test. All of them depend on `SetText`, `Text` and `SetEvent` being callable from outside the classes.

The need comes from the production side. Elsewhere the register screen stops exposing `GetDbMailbox`, and the register reads now take a `DbQuery` built from the request name and the manager id instead of reading them from mailbox edits. Once production code no longer needs direct mailbox access, I want `CMailboxDlg`'s text accessors and the worker's raw wake-up to stop being public. These tests are then the remaining legitimate callers, and they still need a way in.

I plan to add one small test-support header, `tests/support/mailbox_probe.h`, with a `MailboxProbe` that has static `SetText`, `Text`, `TakeText` and `Wake`. It is probably granted friend access by the mailbox and worker classes. There are other options. Each fixture could get its own friend declaration, but that spreads test names into production headers. The accessors could stay public with a "tests only" comment, but that enforces nothing. One probe keeps a single, obviously test-only entry point that every test file includes.

Some details need care. `Edits` takes a const mailbox, so `MailboxProbe::Text` must accept a const reference. `Wake` should take the worker by reference. Call sites that hold a pointer, such as `*m_worker` or `*screen->m_pWorker`, dereference it. Returned values must keep their current types, because tests call `.Str()`, `.IsEmpty()` and compare directly against `kMailboxReport` and string literals. The calls that are not mailbox plumbing stay direct calls on the worker and should remain public, probably: `OpenDatabase`, `ExecuteRequest`, `Acknowledge`, `HandleInsertRead`, `IsRequestInFlight` and `GetReportFlag`. The loops that wake the worker fifty times, or set an empty name before waking it, must behave exactly as they do now, so `Wake` should be a plain forward to the worker's wake-up, not something that adds waiting or checks.

Beyond this file, every test that touches the mailbox needs the same substitution. That includes the info-change shell test, the table bridge fixture, and the register screen stub's row, empty and done handlers, which use `TakeText`. The register tests also lose their habit of pre-seeding the mailbox before calling write methods, since those now get their context another way. I still need to check whether any production code calls these mailbox accessors directly. Each such caller has to move to the new query path before the accessors can be made non-public, or the build will break.

The tests themselves should pin down that nothing observable changed. Replies must arrive in the same order with the same name and text captured from the mailbox. A stray wake-up must leave the edits untouched. The done report must still be taken out of the mailbox, and in-flight status must start with the wake-up and end once the worker has looked at the mailbox. If all of these existing tests keep their current assertions, with only their access route changed, that is the evidence I want that the probe is a pure pass-through.